The gateway link's logic for splitting the NUL-terminated byte stream into lines is bound up with socket handling. It covers partial-line buffering, dropping overlong lines while keeping their place in order, and the queued-bytes accounting with per-line overhead. This makes it hard to test without a live connection and impossible to reuse elsewhere. Move the line-splitting into a standalone, independently testable unit. The link's public behaviour must stay the same: the same limits, the same order of lines and dropped-line reports, and the same pending-byte reporting.

Today GatewayLink owns a deque of QueuedLine entries, a running m_queuedBytes count that charges each line its bytes plus kLineOverheadBytes, an m_partial buffer and an m_skipping flag. takeBytes cuts each chunk at NULs. When the partial plus the new piece would exceed kMaxLineLength, it clears the partial, queues a placeholder marked dropped so the report stays in stream order, and skips up to the next NUL. readLine discards dropped entries at the front. takeDroppedLine pops one when it leads. All of this is pure byte logic, yet it can only be exercised through a socket.

I am moving that state and those operations into a LineSplitter that GatewayLink holds as m_splitter. The splitter owns the constant and the overhead accounting. GatewayLink keeps kMaxLineLength as an alias, so callers see the same value. kMaxQueuedBytes stays in the link because fill() uses it as its read back-pressure, now checked against m_splitter.queuedBytes(). Keeping the socket reads, the reused m_chunk and the stop-on-full loop in the link, rather than handing the socket to the splitter, keeps the splitter free of Qt networking. clearBuffers becomes m_splitter.clear() in connect() and disconnect(). readLine maps takeLine() through AnsiText::decode, and takeDroppedLine forwards to takeOverlongLine(). The splitter must keep the old rule that readLine skips leading dropped entries.

hasPendingBytes must still count queued lines, a partial line and the skipping state, not only socket bytes. Its new body still needs a look to confirm it asks the splitter for all three. Tests for the splitter should pin down several cases: a line split across chunks; a line exactly at the limit versus one byte over; a dropped line reported in order between good ones; skipping that resumes after the NUL; empty lines each costing overhead; and clear() resetting everything.